When no CAD program starts, the main form itself decides where the DXF drawing goes: beside the project or in a temporary file. It also builds the notice telling the user where the file is and how to choose a CAD program. This should live with the CAD/DXF code, so the behaviour is defined in one place and can be tested without the form.

Today `TGPSmainForm::drawOutCadMap` does this fallback inline. It asks `drawingFileBeside` for a path next to the project and writes `drawing.fileBytes()` there atomically. If that write throws, it reports "不能写入DXF文件 …" as a separate error line and clears the path. If there is no path, it writes to the temporary `name` and ignores any failure. It then takes the program from the sink when the sink is a `TDxfCadSink` with a non-empty program, otherwise `kDefaultCadProgram`, and builds `cadProgramMissingText`. None of this depends on Qt, so I am moving it into the CAD module as a function that takes the drawing, the sink, the project file and the temp file and returns text.

Because the function returns one string, the write failure becomes a prefix line of that text instead of its own report call. The form then reports the combined text plus `libraryReason`. A test should pin four things. The beside-project file is written when there is a project. A failed write there falls back to the temp file, and the message names both files. The temp path is used, and flagged as temporary, when there is no project. A non-DXF sink or an empty program gives the default program name.